Converting code-page text to UTF-8 can produce malformed UTF-8 when a conversion yields a lone surrogate or a value past U+10FFFF. The ANSI conversion should follow the same rule as the rest of the text code and write "?" for such values, so its output stays valid UTF-8.

AnsiToUtf8 encodes each code point with its own local `put` lambda, which has no check at all. A surrogate in 0xD800–0xDFFF becomes a three-byte sequence that is not valid UTF-8. A value above 0x10FFFF falls into the four-byte branch, where the bytes it writes are not valid UTF-8. The values come from `wide[i]` and the single-byte paths, so a lone surrogate can probably reach it from an unpaired unit. EncodeUtf8 already has the right rule: surrogates and values past U+10FFFF become "?".

I will not copy that check into the lambda. Instead I pull one code point's encoding out into a shared AppendUtf8 in the UTF-8 unit, declare it next to EncodeUtf8 with the same rule, and make both EncodeUtf8 and the lambda call it. That way the rule lives in one place. EncodeUtf8 then no longer needs U8_APPEND_UNSAFE. The `put` name stays, so the loops that call it do not change. A test should pin down three things: a lone surrogate and a value above U+10FFFF each become "?", a supplementary character still encodes to four bytes, and AnsiToUtf8 agrees with EncodeUtf8 on the same code points.